The single-instance guard for a list file keeps its lock and its socket in the user's runtime folder, or in the temp folder when there is none. Both are named by a hash of the list's path, so they live apart from the list they guard. After a crash the socket file stays behind, and the next start has to clear it away. I want the guard to stop leaving socket files behind. I want the lock to sit with the list's own folder, so a test with its own private home gets its own lock. One running copy per list still has to hold, and so does bringing the window forward.

Today baseFor hashes the canonical list path and puts the result under lockFolder(). That is XDG_RUNTIME_DIR when it exists and is a folder, and QDir::tempPath() otherwise. Both the lock and the server name come from that one base: lockPath() appends ".lock" and serverName() appends ".socket". So the socket is a file on disk. That is why claim() calls QLocalServer::removeServer before it listens: a crashed run leaves the socket file behind, and while we hold the lock it is ours to replace. None of this state goes with the list's folder. Separate test homes, or separate copies of a folder, still meet in the same runtime or temp directory.

I will split the two names. The lock moves beside the list as a hidden file: the absolute path of the list's folder, then a slash and a dot, the file name, and ".lock". It then lives and dies with the folder that holds the list. The socket becomes an abstract-namespace name, "cuevox-" plus the first 32 hex digits of a SHA-256 of the canonical list path. An abstract socket leaves no file and goes away with its process, so the removeServer step goes. The alternative the old code suggests is to keep one shared base and only change the folder. But the socket would still be a file that needs cleaning up, and the abstract name removes that whole problem. QLockFile already names its holder, and staleLockTime stays 0, so a lock left by a crash is still taken over.

There are some edge cases. On a first start the list's folder may not exist yet, so claim() has to create it with mkpath before it tries the lock. If the folder cannot be written, tryLock fails with some error other than LockFailedError. Then we return Unguarded with the lock path in problem_, as we do now. The client in callRunning must set AbstractNamespaceOption too, or it will look for a file and never connect. The abstract namespace is a Linux feature. I still need to check how Qt treats the option on other platforms before I rely on it there. I hash listFile_, which is already canonical, so both sides derive the same name from the same text.

In the header, base_ becomes serverName_, and lockPath() can simply return lock_.fileName(). serverName() goes away. I need to check any callers of it, probably in tests. The class comment should say that the lock sits beside the list and the socket is named after the list's path. The crash-recovery test's header comment should only talk about a lock left behind.

Tests should pin down a few things. A second start on the same list finds the first and brings it forward. After a crash the leftover lock is taken over and the new run answers later starts. The lock file appears beside the list, and no socket file appears anywhere. A list in a folder that does not exist yet can still be claimed.